The record writer changes the values it is given. A two-valued code entered as 3 is saved as 2 in the main table. A floating-point column such as y001, whose entry box takes only whole numbers, has 7.6 rounded to 8. Whether decimals survive should depend on the column's own type, not on the entry box. Values should be stored as given, apart from text trimming and rounding for whole-number columns. Limits are for the caller and the tables to enforce.

Today `Converted` chooses by `queryType` alone. Text is trimmed, decimals are kept, and everything else, including two-valued codes, goes through `llround`. For dt_data rows only, the `clampTwoValued` flag also caps a two-valued number above 2 at 2. That is why z009 comes back as 2 from an entered 3 while y012 in dt_data1 keeps 3. It is also why y001, whose entry box is integer-typed, loses its decimals even though the column is a double. The entry box is the wrong authority. The column type decides what the table can hold, and judging a yes/no answer belongs to the entry box and the caller, not the write.

So I am dropping the clamp flag from `Converted` and `Collect` entirely. I am also reading `FieldType` from DT_FieldList into a new `CatalogueRow::fieldType`. A number is rounded only when the row is not kDecimal and the column is a whole-number column, meaning its type, lowercased, is not "double". Anything built with a `CatalogueRow` initializer may need the extra member checked. The header comment on `WriteRecord` needs rewording. The test should pin two things: z009 stores 3 unchanged, and y001 keeps 7.6 both when read directly and through `ValueOf`. z001 must still round 7.6 to 8, and b018 must keep 7.6.